The Lua call benchmark times calls only on engine objects that have no peer table. Games, though, mostly build their objects through a small Lua class helper that gives each instance a peer whose metatable leads to the class. How fast engine methods, Lua class methods and fields run on such objects is not measured, and neither is the first field a script sets on an object of each class, which is the moment its peer is made. These costs should be measured and set against plain Lua tables, so the work on class lookup can be judged by numbers.

Today the benchmark sets up one engine node, one sprite, a point and a plain table with a metatable method. It then times each statement in a loop chunk run under the JIT and reports milliseconds and allocations per call. The reference cases are a plain Lua call, one Lua method on a single table and a bare C call. None of the engine objects has a peer, so the benchmark says nothing about objects that carry a peer table.

That gap matters now because the class lookup is being reworked. Objects with peers used to look up through C. The lookup and the store are moving to shared Lua functions that read peers from a registry table kept beside each userdata's environment. I need numbers for exactly that path. To get them I write a class helper the way games write one: `new` creates the engine object, sets a peer whose metatable's `__index` is the class, and retains it. On instances of that helper I time `getTag` on a node, `getTag` on a sprite (a method found on a base class), `setPosition(1, 2)`, a Lua method of the class, and a field read and write through the peer.

One instance alone would let the JIT take the lookups out of the loop, so most cases walk 64 instances with `i % 64 + 1`. The reference cases have the same shape, using 64 plain tables that share a metatable method. I keep one single-object class-method case, `getX` on one peered object, so it lines up with the existing `object:get()` reference. I also call `jit.flush()` before the clock starts in every loop chunk. Otherwise traces left by the set-up or by the previous case, such as a lookup's own trace, would be linked to from the loop instead of being compiled into it, and one case's numbers would depend on what ran before it.

The first-field cost is a one-off per object, so a loop of thousands cannot show it. Instead I gather the name of every registered class from the registry's class-index table, sorted so the order is stable. For each class I push a fresh tolua box with no peer through a small C function, `bench_box`, which points it into a static byte array. The offset differs per class, probably so that tolua's box-by-address cache does not hand back a box made earlier under another type. Each store is timed alone. The clock's own cost, taken as the median of back-to-back readings, is subtracted. The collector is stopped and the JIT turned off meanwhile, so that a collector step or the loop's own compiling is not charged to the field. The chunk returns the median, the 99th percentile, the slowest time and the class count.

Around that chunk, the C side repeats it for five iterations and uses the median as manual time. It reports the median of the per-run medians and of the per-run p99s, plus the overall maximum. After each run it collects garbage twice, so the boxes go and tolua forgets their addresses before the next run reuses them. If no Lua host comes up on the headless view, the run skips with an error, just as the call cases do. A Lua error in the chunk also skips with its message.

This is a benchmark, not a test. What it should pin down is mostly that the set-up succeeds: the class helper, the 64 instances, and the registry walk, which relies on `lantern_class_indexes` having each class metatable as a key, whose name the registry keeps under that metatable. It should also yield a non-zero class count. That dependency on the other file's registry key probably needs a look whenever that key changes.